The eye diagram builds its clock and folds samples by stepping forward through the waveform's times. A time column that is not usable for that, such as one that is not rising, gives wrong output with no message. Such a column should give no samples and a message the user can read.

Today the eye samples struct carries only a found flag, a status and the sample vectors. EyeSamplesOf copies at most EyeMaxPoints times without checking them. ExtractEyeClock rounds the period to d, the difference of the times on either side of the edge. When ngspice prints steps finer than its digits, those times come out equal, d is zero, and the division gives a NaN period. So I add a Refusal string to EyeSamples. EyeSamplesOf fills it by calling TimeColumnRefusal on the first n times and returns before copying anything if the check refuses. I use the same shared check the sonagram resampler now uses, so both tools give the same kind of message. ExtractEyeClock also needs a guard: when d is not positive it keeps the measured raw period.

Callers probably need a look so that a non-empty Refusal is shown to the user instead of an empty plot. A test should pin down several things. A decreasing time column leaves Time empty and sets Refusal. A clean column leaves Refusal empty. Equal times at a clock edge give the measured period, not a NaN.